Text that is too wide for its space is cut off by pixel width in the middle of a word, with "…" after it. One-line titles cut by character count already end at a word boundary. Pixel-width elision should end the same way so the two kinds of title look alike and read cleanly.

Right now oneLineTitle() handles the word-boundary cut inline. It starts from no word, or from the cut itself when a space follows it, and looks for the last line boundary that is at or past `nearest` and not past the cut. It then trims trailing spaces, falls back to the plain cut when nothing is left, and appends "…". Width-based elision has none of this, because QFontMetrics::elidedText cuts wherever the pixels run out. I'll move that tail into a shared helper in the anonymous namespace, cutAtWordBoundary, and have oneLineTitle() call it. I'll then add elideAtWordBoundary, which lets elidedText find the cut and uses the last fifth of the kept characters as the window for the word search, the same as oneLineTitle does. Re-measuring words myself would only duplicate what Qt already does.

The new function has edge cases to handle. If the text fits, the elided result is returned as it is. I also return it unchanged when only "…" fits, when the result doesn't end with "…", or when what comes before "…" isn't a plain prefix of the text, for example after other rewriting. Cutting at a word boundary only shortens the prefix, so the result should still fit the width. It needs a QFontMetrics, so it's for the GUI thread only, and the header only needs a forward declaration of QFontMetrics. Tests should check that a cut lands at a word boundary, that a long unbroken word still gets a mid-word cut, that fitting text is unchanged, and that oneLineTitle's output stays the same.